The library can only tell whether a folder's stored drive is unchanged. When a folder is to be added again, callers cannot tell from the same check whether it is new or replaces a changed drive. Adding code that reports added versus replaced needs that distinction from one check.

Today isUnchanged returns true only when the library holds a drive for the folder whose ".rpm" and ".ldr" files match by name, size and time of change. When it returns false, "no drive at this folder" and "a drive whose files have changed" look the same. The add paths in the GUI and the CLI are moving into one shared routine with statuses Added, Replaced, Unchanged and Failed. That routine needs the three-way answer before it decodes anything, and probably without a second look-up by path.

So I am widening the check rather than adding a separate existence query next to it. StoredState has Absent, Changed and Unchanged, and storedState(store, folder) returns it. Absent also covers a missing folder, as false did before. isUnchanged stays, now defined as storedState(...) == Unchanged, so existing callers keep working. A relative folder is still read from the current directory. Tests should cover each state: a folder never added, a stored folder after one of its files changes size or time, an untouched stored folder, and a path that does not exist.